The text labels under our sliders don't line up with the tick positions. The slider spans the full width, and its ticks go evenly from the left end to the right end. The labels currently sit in equal-width cells, so the middle ones drift away from the ticks they describe. Each label should sit under its own tick. The first label should be flush left, the last flush right, and the others centred on their ticks.

Right now SliderWithLabels gives each label one grid column and stretches the slider across all of them. The first label is left-aligned, the last right-aligned and the rest centred in their cells. With n equal columns, label i is centred at (i+0.5)/n of the width. A slider with n ticks puts tick i at i/(n-1) of the width. Only the two end labels and, for an odd count, the centre label come out roughly right, and the other middle ones are off. The layout's default horizontal spacing skews this further.

To fix it, I use 2·(n−1) columns of equal stretch with zero horizontal spacing. The first label goes in column 0 aligned left. The last label goes in the final column aligned right. Each middle label i spans columns 2i−1 and 2i and is centred, so its centre falls on the boundary at i/(n−1). Tweaking the alignment flags alone can't move the cell centres, which is why I'm changing the columns instead. One edge case: with a single label, the column count becomes 0 and the slider span breaks. Callers probably always pass at least two labels, but that still needs a look. A test or visual check should confirm that the middle labels are centred under the ticks for both three and five labels.